The RFC 2217 reconnect test only watches for a failure box on its final click. If the first connection to the ser2net server fails and a modal error box appears, nothing answers it. The test then hangs, or it fails later with a misleading button-text mismatch. The test should dismiss any failure box at any point, record what each one said, report that text when the first connect goes wrong, and check the exact set of boxes that appeared.

Today the test arms a single 50 ms one-shot timer just before the last mouse click. It pulls informativeText from the active modal QMessageBox into a function-static QString and closes the box. The earlier addPort and connectSelected calls have no such guard. If connecting fails there, the modal box blocks with no one to answer it, or the failure shows up only as the button reading something other than "disconnect". The static string also keeps its value across runs, which is fragile.

I'll replace the one-shot with a repeating QTimer at 50 ms. It is connected with w.window as context and collects every box's text into a local QStringList, so its lifetime is tied to the test and nothing is static. After connectSelected I assert that the list is empty and print the joined texts on failure, so a broken first connect states its reason. At the end I compare the whole list to exactly one entry, the URL followed by ": connection refused". That checks both the message and that no other box popped up along the way, which the old single-value check could not do. The lost-line message check in between still does its own comparison.